The GUI tests for the setup windows overlap with each other and with the main-window tests. Several behaviours are checked twice, in separate rigs, and some small standalone tests build a whole dialog just to look at one thing. I want this file to be leaner without losing coverage of what only the windows show. Swatch colours, disable greying, the demo-mode fallback prompt, and row colours on the main window should still be checked, but inside the end-to-end scenarios that already drive those screens. The aim is a suite that is quicker to run and less brittle.

At present the file has a standalone SettingsDialog test. It builds a SettingsRig with flag 5 disabled and checks several things: picking Red paints the lane swatch 255,0,0; typing Blue paints it 128,128,255; the disable boxes grey out the lane combos; nothing is stored before OK. The SetupWindows settings test opens the same dialog from the real main window, changes lane 1 to Red, disables flag 2, sets the minimum lap time, and presses OK or Cancel. Afterwards the only background it checks is lblName[1]'s. The colour and disable rules themselves belong to the settings model and are tested there. So the dialog-only test mostly repeats the model's checks through a second rig.

I will drop the standalone test and move its two window-specific checks into the lambda the settings test already runs. The first is that txtTrack[1] turns red when lane 1 is set to Red. The second is that cmbLane[2] is disabled once chkDisable[2] is checked. That lambda runs for both the OK and Cancel passes, so both checks get exercised twice at no extra cost. Cancel then still has to prove that nothing was stored. I lose the Blue-by-edit-text case and the re-enable-on-uncheck case, but the model's own tests should cover those rules. I would rather keep one realistic path than two partial ones.

The main-window startup test in the other file is going away. It was the only place checking that a lane colour reaches all four row cells: name, lap count, best and lag. So after OK, I'll loop over lblName, lblLapNum, lblBest and lblLagTime for row 1 and expect red on each. Those cells have different types, so I cast each one to QWidget*. The back helper is also being removed from that other file. This file therefore needs a back that accepts a QWidget pointer, and it probably should come from shared test support. That still needs a look. The idle-controls check from that removed test moves into the race-controls test.

The demo-mode test currently only asserts that demo is set after the port fails to open. I'll pin the exact ask-error prompt through prompter.shown(). That covers the "Com Port ERROR!" text, the port name with its errno text, and the Yes/No instructions with their \r\n breaks. I'll also check that lblRaceFormat reads "Demo - Practice" and that portIsOpen() is false. Then I can drop the separate title check on the later "Demo Mode" prompt, because the contains() check on its text already shows which prompt it is. The errno wording "No such file or directory" is platform text, so the assertion assumes the environment these tests already run in.

In the name-cells test I'll remove the Escape step, where hidePopup makes the picker hide and the cell show again. The step that follows already opens row 2's list and clicks onto row 5, which closes that list through the real popup path. Keeping both meant reopening the same picker twice.

onModal has moved into the window rig support header as a template over the dialog type. So this file no longer includes ModalSupport.h, and the build has to find onModal through the existing support include. A test run should confirm that the consolidated settings test passes on both OK and Cancel, and that the exact demo prompt string matches.